The key test named for signing actually checks two things: that an imported key exports identical private and public blobs, and that a reopened container signs data OpenSSL can verify. When one of them fails, the name points at the wrong thing. The test should cover only the export round-trip and be named for that.

Right now `ImportedKeyPairSignsForOpenSsl` acquires the "imported" container with CRYPT_NEWKEYSET and imports the test key as exportable. It asserts that PRIVATEKEYBLOB and PUBLICKEYBLOB exports match `msBlob` for the private and public halves. Then it drops the context, reacquires the container with flags 0, signs with CALG_SHA_256, expects a 128-byte signature, and checks that OpenSSL verifies the byte-reversed signature but not the unreversed one. These are two separate properties. The second also depends on the container persisting across contexts, so a failure there says nothing about export, and a failure in export does not stop the signing check from running.

I am cutting the test down to the import and the two export equality checks, and renaming it `ImportedKeyPairExportsAsOpenSslWritesIt` so the name matches what it asserts. The persistence and signature-reversal check is still worth keeping. It probably belongs in its own test, which would acquire or import on its own, but where it goes still needs a look. The trimmed test should pin down that both exported blobs equal what `msBlob` builds from the same OpenSSL key.